In the generated sample art, several objects a player can switch look almost the same in both states. Examples are the gas valve open and shut, the mast live and dead, the cables live and dead, the fuse box on and off, and the drain open and covered. A player cannot tell at a glance which state a thing is in, and that is the whole point of switching it. Every frame of one state should differ visibly from every frame of the other. A test should guard this, so that a later change to the drawing code cannot quietly merge the two pictures again.

Today the drawing code changes a switched object only slightly between its states. For the fuse box, the metal slab is identical in both and only a small warning-coloured lever moves by `(frame % 2) * 6` rows. For the mast, one thin rubber line shifts by a single pixel between frames. The gas valve, the cables and the drain probably differ just as little. So the art is technically two pictures but reads as one. The drawing side needs stronger cues. These include a red or green panel on the fuse box, and a torn cable hanging down on the mast unless it is bare, which means `DrawThing` needs the `Look`. They also include a yellow glow with sparks for live parts and a toxic cloud with a red lamp for a leaking valve. My job in this test file is to pin down the outcome, not the drawing details.

I want a measure that matches "at a glance" and does not care how each style is drawn. I compare two frames pixel by pixel over the larger of their two sizes, and treat anything outside a frame as 0. Pixels that are empty in both frames carry no information. The same goes for pixels that hold the same ground shadow, `pal::kShadow[1]`, in both. Without that exclusion, a large shared shadow or transparent area would dilute the ratio. Among the remaining pixels, the ones that show the thing, I count the share that differ, and require at least 0.2. I prefer this to asserting particular colours, because a colour check would tie the test to one way of drawing. It would also break if a style is restyled but still stays distinct.

The states are stored in two ways. Some states are separate files, such as `gas_an`/`gas_aus`, `maststrm`/`mastmk`/`mastok` and `kabel1s`/`kabel1`. Others are frames inside one file, namely `sicher.vff` and `gulli.vff` frames 0 and 1. So each pair names a file and a frame, with -1 meaning every frame of the set. The mast has three states. I check broken-live against broken-dead, and broken-dead against ok, so each neighbouring state is checked against the next. Animated sets matter too: every frame of one side must differ from every frame of the other. Otherwise an animation frame could happen to match the other state. The failure message names both files and the positions of both frames in the lists compared, so a failing pair is easy to find.

Edge cases: if a pair of frames shows nothing at all, the function returns 0, so that pair fails rather than passing by default. A missing file or an empty frame list fails early through `ASSERT`. Frame lists are read until the first entry whose `pixels` is null, and I guard against a null set. After each pair I free both sets with `FreeVff`.

The test needs `std::max`, `std::uint8_t` and `std::vector` in this file. I should check that `<algorithm>`, `<cstdint>` and `<vector>` are included here. I also need to confirm that `pal::kShadow` is reachable from this test.